Today the engine hook layer reaches straight into the bot manager and bot control objects, reading their members and calling their methods. The bot subsystem should offer one narrow interface of functions instead, so the engine layer no longer depends on bot internals and those internals can change freely.

Right now the tclBot header defines fboSetBotSystem, finGetBotSystem, the map-change queries, fvoEnforceBotTeam and fvoBalanceBots inline as stubs. So every caller, the engine hooks included, compiles against those bodies and reaches vclBot directly. The hooks also touch vclBotControl members such as vclFreezeTimer, vboLogFix and vstBotStatus. I want a small bots header of free functions that the engine layer calls instead. Those functions forward to vclBot and vclBotControl from the source files, which means tclBot's members have to be declared here and defined in its .cpp. I am also adding fboBotsInGame as an accessor for vboBotsInGame.

The bodies stay exactly as they are now. The map-change queries still return false, and enforce and balance still do nothing, so behaviour does not change. fboOwnBotsInGame checks vboBotsInGame and the own-bots system. Server start schedules the recurring events through the event scheduler, and each event's scheduling returns early if no new event slot is available. I still need to check every other includer of the manager header and switch the hooks to the new functions. Tests should confirm that a map change still logs nothing for team or skill, and that the auth-id and move-correction behaviour is unchanged.